d88info's JSON report tells nothing about which release a system disk or scenario disk 4 image comes from. When re-headered duplicates or re-dumps turn up, nothing groups them. Each such image should carry a release fingerprint that ignores the D88 header, and a note saying whether it was computed from fully good sectors.

Today GameFindings keeps the recognition result, the signature absence and the file findings. The JSON writer closes the game object right after "files". addCopies already reads every sector of a system disk, a cut-short system disk or scenario disk 4 into copyRead, so the data needed for a fingerprint is already in memory. I'll add a fingerprint buffer of kFingerprintSize to GameFindings, default empty, and a fingerprintWhole flag. addCopies then has to take the findings by pointer so it can fill them from copyFingerprint. The hash covers sector contents in fixed order, with bad sectors counted as zeros, and never the header. That is why a re-headered image matches. It is also why the whole flag matters: a damaged copy's hash is not the release's true one.

An empty string means no fingerprint, so other images write null. Tests should check that a re-headered duplicate matches, that another release differs, and that a damaged copy reports fingerprintWhole false.